The dialog class carries a wider window-management surface than the application seems to need: several show commands (normal, minimized, restore), an iconic query and a title setter, all kept up and reasoned about. Only maximizing appears to matter, and it has to fill the screen's available area even without a window manager. The class should offer just that, stated plainly, so that what remains is what is actually relied on and tested.

Right now CDialog::ShowWindow switches on four commands. SW_MAXIMIZE sets the geometry to the screen's availableGeometry, because without a window manager the size would otherwise stay as it is, and then sets the maximized state while clearing minimized. SW_SHOWMINIMIZED adds the minimized state. SW_RESTORE and SW_SHOWNORMAL reset to Qt::WindowNoState. Anything else does nothing. Alongside it sit IsIconic and SetWindowText. I think only the maximize path is used, but before I delete anything I will search the project for SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_RESTORE, IsIconic and SetWindowText. I could leave the switch in place for API completeness, but branches that nothing calls go untested, and they drift.

So ShowWindow returns early unless the widget exists and the command is SW_MAXIMIZE, and the maximize body stays exactly as it is. Every other value becomes a no-op. That matches how unknown commands behave today. I also drop the three constants from the header, so any leftover caller fails to compile instead of quietly losing its behaviour. SetWindowText is probably the header's only reason to include <string>, so that include goes too, once I confirm nothing else there needs it. I will add a comment on the declaration saying that maximize fills the available area.

A test should check four things: that maximizing sets the geometry to the screen's available area, that it sets the maximized flag, that it clears a prior minimized state, and that a null widget is tolerated.